Every Qt window of the toy (main device window, booklet, sheet, about) carries its own copy of the same logic: turning the twip-based window state into a pixel rectangle, toggling stay-on-top, and applying an element's custom mouse pointer. The copies are drifting apart. For example, the device window rebuilds its cursor on every hover change. Windows should mirror their state through one shared behaviour.

Right now BookletWindow::sync does three things by hand. When w.topmost differs from the remembered topmost, it sets Qt::WindowStaysOnTopHint and calls show() again if the window was visible, because changing flags hides it. It builds a QRect by dividing left, top, width and height by Twips with qRound. It also dynamic_casts Picture1.pointer to QtPicture and either sets a QCursor from its image and hotSpot or unsets the cursor, caching the last pointer in shownPointer. AboutWindow, SheetWindow and DeviceWindow repeat some or all of this. DeviceWindow's hover path has no cache at all. I'll move the three pieces into free functions in a small WindowMirror namespace: pixels, topmost(widget, wanted, shown) and pointer(widget, handle, shown). I'm using free functions rather than a base class because the windows already derive from different Qt types and keep their own members.

The pointer cache becomes a const void*, so each caller's shownPointer member has to be a const void*. DeviceWindow also needs a new shownPointer member. SheetWindow keeps its own topmost handling, since it branches differently, and only takes pixels and pointer. The booklet should behave exactly as before. The geometry check and setFixedSize stay local. A test should confirm three things: the pixel rectangle matches the old rounding, toggling topmost keeps a visible window visible, and a null pointer handle unsets the cursor while an unchanged handle does nothing.